Several of the test sources and the traffic-graph dialog source have lines that run past the project's column limit. Other long statements, such as multi-element initializer lists, are wrapped differently from how the project's formatter would lay them out. Running the formatter over these files therefore produces changes, so any formatting check or a formatting pass done before another edit turns up noise unrelated to the real work. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

In the statistics page test, the simCounters helper builds an snmpbulkwalk call, and readsEnd wraps QTest::qWaitFor around a lambda with a 10000 ms timeout. Both statements are split in places the formatter would not choose, and some of their lines are probably over the limit. In the traffic-graph test, the loop over TFM_TrafficGraph::kSeries puts its EXPECT_FALSE with the "one reading, no rate" message on the same line as the for, which makes that line too long. The station list test has the same issues in its kAuth and kWdsAuth tables, in the simTable walk and in the QStringList row builders. The dialog source has the kSeries initializer and the StatusPanel->setText call.

I could re-wrap these lines by hand to fit the width. That would probably still not match the formatter's layout, for example where bin-packing a brace list differs from one element per line, or where the break falls after the open paren versus after the assignment. So I run the project's clang-format configuration and accept its output as it stands, even where it looks uneven, such as the aligned columns in kWdsAuth. Then the next check stays quiet.

Nothing semantic may change. The OIDs, the community and target arguments, -Cr60 and -Oqn, both timeouts, the "Read at " text with its "hh:mm:ss" pattern, the array contents and their order must all stay identical. Because this is whitespace only, no new test is needed. The existing suites must still build and pass, and a second formatter run over these files must produce nothing.